Saving a consignment note or a move bill does more work than it needs to. Right after every load and every save, the stored record and its lines are turned into one long comparison text. That text is only needed when the same draft is saved again, to spot another clerk's change, and most drafts never are. Drop that cost on load and save while keeping the overwrite check exactly as it is.

Today NoteDraft::load calls audit::storedText, which reads the O_Trans_order row and its O_Trans_detail lines and formats them with recordText into a QString kept in m_stored. After a successful save, m_stored is set from watch.storedAfter(), which formats again. The only reader is the next save of an already-stored note, which compares watch.storedBefore() against m_stored. So each load and each save pays for the formatting, but the result is used only if the user saves again. BillDraft has the same pattern, so it needs the same fix.

I'll have the draft keep the rows themselves and build the text only when the comparison runs. audit::Stored will hold the QSqlRecord row and its line records, with a text() method that calls recordText. storedRows will read the rows and return a Stored, and storedText will stay as a thin wrapper over it. RowWatch gets storedAfterRows, built from m_after and m_linesAfter. I still need to check that those fields are filled when it is called. The comparison becomes storedBefore() != m_stored.text(). A default-constructed Stored should probably give the same text an empty record gives, so the "deleted by another user" branch that tests storedBefore().isEmpty() still fires. Tests should confirm that a second save with no outside edit succeeds, that a concurrent edit or delete is still refused, and that storedText's output does not change.